When a file or folder is renamed on the PC while the sync service is watching, the drive does not follow it quickly and cheaply. The drive copy is not moved to the new name. The change is treated as a removal plus a fresh copy, and a program that saves through a temporary file and a rename can leave the drive out of step until a later apply. A PC rename should rename the drive copy straight away. It should replace an existing drive file when both sides are files, create any missing folders, and drop the old copy when the new name is hidden or excluded from sync.

Today the engine can copy to the drive and remove from it (DeleteFromDrive takes a PC path and whether it is under My Documents, and reports kErrorFileNotFound when there is no drive copy). It cannot move a drive copy. The watch loop that runs after the start-up pass sees rename notifications, and the watching status already wants to count "renamed" drive copies. So I need an engine call that takes the old and new PC paths and carries the rename across. It also has to report what it did in enough detail for the loop to decide whether a full copy or rescan is still needed.

A single Win32Error is not enough to tell the caller what happened. I will return a small result with an outcome and an error. The outcome says whether the copy was renamed, there was no drive copy, the old copy was removed because the new name is hidden or skipped, nothing applied, or the system refused. With kNoDriveCopy the loop can fall back to copying the new file. With kLeftOut it knows the new name vanished or maps nowhere, and that the rename was not carried out.

I check the cases in order. Paths that are not plain drive paths fail at once with kErrorInvalidName. If the new path has a hidden ancestor, or SkipCodeOfPath says it is not a synced item, the drive should lose the old copy, so I call DeleteFromDrive and treat file-not-found and path-not-found as success. Next, the new parent must still open through OpenParent. If it does not, the item was probably renamed again, and I leave it out with that error. If either path maps onto the drive's own folders, or if either target is not strictly below the drive sync folder, I leave it out with success. Renaming the sync root itself is never acceptable.

For the move itself, I open the old target's parent and read the entry. If it is missing, the result is kNoDriveCopy. I create the missing levels above the new target with CreateDriveFolders, then move with write-through. An existing target is replaced only when both it and the source are files. That covers the save-through-a-temporary pattern. A folder in the way is kErrorAlreadyExists, and I will not merge over it. If the replacing move fails with access denied because the drive file is read-only, I clear the read-only bit and try again, since the PC replaced its own copy the same way. If the retry fails I restore the attribute, so a failure leaves the drive as it was. I deliberately do not fall back to a copy plus delete here. The caller decides that from the outcome, which keeps this function a single atomic move.

Other parts must follow. The header needs the enum, the result struct and a declaration whose comment states the replace rules. The watch loop in the app must call this and increment the renamed count in WatchingStatus, which the run status writes and parses as "renamed". How the loop maps each outcome to follow-up work still needs a look when I wire it in.

Tests should cover these cases:
- a plain file rename lands under the new name;
- a rename into a missing subfolder creates that folder;
- a file-over-file rename replaces the target, including a read-only target;
- a failed retry leaves the read-only attribute in place;
- a file or folder over a folder gives kFailed with kErrorAlreadyExists;
- renaming into a hidden or skipped name removes the old copy, and a missing old copy still counts as kOldRemoved;
- a missing drive copy gives kNoDriveCopy;
- paths mapping onto drive folders, or onto the sync root itself, give kLeftOut.